The recording back end's PeekMessageA filters its queue by window but ignores the message range it is given. A call that asks for one kind of message can hand back the oldest message of any kind. The real back ends' shared layer reads the queue by window and message range, first in, first out. Tests against the recording back end should see that same behaviour.

Right now PeekMessageA in the recording back end walks state.queue from the front and takes the first entry whose hwnd matches, or any entry when window is null. The first and last arguments are logged and otherwise ignored. A framework call that peeks only for WM_MOUSEMOVE would get a queued WM_KEYDOWN ahead of it, which the real back ends would not return. I'll add the range test next to the window test: an entry qualifies when its message lies within first and last inclusive. As on the platform, first and last both zero mean every message. Keeping the front-to-back walk preserves first-in, first-out order within the filter. The header comment also needs rewording. It should say the queue is read by window and range as in platform/shared/desktop.h, and set apart what the recording back end scripts beyond the real ones: WM_CHAR for every key-down, and no unsolicited messages.

The test posts key-down, mouse-move and key-up to one window, each with a distinct wParam. It then checks four things. A mouse-move-only peek takes just the middle message and finds nothing on a second try. Another window's handle finds nothing. A null window with range zero takes the key-down first. A WM_KEYDOWN to WM_KEYUP range then yields the remaining key-up.